A figure today always looks its type up in one process-wide figure type registry. That rules out separate projects with their own types, and it forces tools and tests to borrow and then free slots in a shared table. Figures should instead resolve their type through the registry of the project they belong to.

At present TFigure keeps only a uint16_t index, FFigureType. Both Type() and SetFigType index into the global FigureTypes(). Callers such as the .stk renderer and the pixel-count helper add a type to that shared registry, use it, and then have to delete the slot again. The renderer does this with a small RAII guard. This ties every figure to one global table and makes per-project registries impossible. My plan is for the figure to carry a pointer to its registry, set by SetFigType, which takes the registry explicitly. A BindTypes call covers figures that are loaded or built some other way. I am choosing a pointer rather than passing the registry into every Type() call because Type() is used deep inside drawing and extent code that knows nothing about a project.

AssignPose has to copy the pointer along with the index. MoveToTypeIndex keeps the bound registry and changes only the index. The pointer starts as nullptr, so Type() on a figure that was never bound dereferences null. I still need to check every loading and copying path and make sure each one binds. Callers that used the global registry, such as ClipboardPaste's RenumberIDs and FindSameBackground, now take the document or registry as a parameter. Tests should pin down that a figure built against a local registry draws correctly with nothing registered globally, and that AssignPose carries the registry over.